Several Win32 source files each carry their own private RAII wrapper for a HANDLE. The copies differ slightly, one using Valid/Get and another valid/get. This file's copy should give way to one shared wrapper, so that every file closes handles the same way and there is one place to fix.

This file defines a Handle class in its anonymous namespace. It is non-copyable, its constructor defaults to INVALID_HANDLE_VALUE, it treats both nullptr and INVALID_HANDLE_VALUE as invalid, and it closes the handle in its destructor. Another file has a near-identical class with lowercase valid/get, and the log file code now needs the same thing. Writing a third copy makes no sense. I'll move the class into a shared system/win32/handle.h in namespace corvane, keeping this file's spelling of Valid() and Get(). Then I'll delete the local class here and include the header.

Because the shared name is also Handle, existing uses in this file should compile unchanged. One thing still needs a look: code here that builds a default Handle only works if the shared header keeps the default argument. The other copy's callers have to change from get() to Get(). There is no behaviour change to test, so building and running the existing tests is enough.